The source tree is not formatted the way the project's clang-format style produces. Trailing comments are hand-aligned in spots, some lines run past the column limit, includes are out of order, and short functions sit on one line. Running the formatter therefore produces noise in unrelated work. I want the whole tree to match the formatter's output, with no change in behaviour.

In this header, the global bit-field settings carry hand-aligned trailing comments. The Channel entry with `MidiChannel` is the longest line, so its comment already sits further right than the others, and the rest of the block is out of step with it. The formatter aligns trailing comments only within a run of consecutive commented lines. BankStyle through Stereo form one run and should line up with Channel's comment. LedsOff has no comment and ends that run, so Attenuator's "18 dB quieter" stands alone and takes a single space. I accept whatever the formatter emits rather than re-aligning by hand, because hand alignment is what the next formatter run would undo. Every Field value stays exactly as it is. Only whitespace moves.

The other files in the sweep get the same treatment: sorted includes, wrapped long initializers and calls, expanded one-line function bodies, and collapsed case labels. A test can only confirm that nothing changed in behaviour. The build and the existing tests should pass untouched, and a fresh formatter run over the tree should report no further edits.